The result-and-error type used across the launcher sits in the shell layer. The lower-level platform code (path text checks, file info, spawning programs) returns that shell type too, so the platform layer cannot be built or reused without the shell. That dependency points the wrong way. I want the result type and its error helper to belong to the platform layer, and the shell and launcher code to use it from there. Nothing a user sees should change: every command returns the same values and the same error texts as before.

The game action dispatcher builds everything on `shell::Result` and `shell::err`. `storage_location` reads "storageLocation" and refuses a missing key with "Sem path". It passes the text through `platform::check_path_text` and rewraps that error through `shell::err`. `start_download`, `start_extraction` and `game_action` all return `shell::Result<json>` and turn every failure into a `shell::err`. That covers a missing URL or manifest, a claim refused by `claim_download`, `claim_extraction` or `no_operation_on`, and the "Ação inválida" fallback. The odd part is `check_path_text`. It is a platform function, yet its return type is `shell::Result<void>`, so the platform layer has to include the shell's result header.

The cause is simply where the type lives. Result and its `err` helper are defined next to the shell. Platform code returns them too, so the include direction goes from platform to shell. The fix is to give the type a home in the platform layer, a `platform/result.h`, with `platform::Result` and `platform::err`. Shell and launcher code can then depend downward on it. I am not keeping a shell-side wrapper around the platform type, and I am not leaving platform on the shell header. The first keeps two names for one type. The second keeps the dependency I want gone.

In this file the work is mechanical. The signatures of `storage_location`, `start_download`, `start_extraction` and `game_action` change to `platform::Result`, and each `shell::err` becomes `platform::err`. The `shell::AppHandle` parameters and `shell::TaskLane::lengthy` stay where they are, because they really are shell concepts. The error texts stay byte for byte the same. So does the ordering in `start_download`. The claim is taken before `CANCEL()` and `PAUSED()` are reset, and a missing storage folder is only reported after that reset.

Other files move in step. The game action, launch and extraction headers switch their include and declarations. `launch_game_action`, `extract_game_files`, `get_file_size` and `guarded_extraction` return the platform type. `restart_launcher`, `check_game_id` and both progress emitters do the same, and so does `check_path_text` itself. `emit_progress` returns `app.emit(...)` directly, so `AppHandle::emit` must already yield `platform::Result<void>` or something that converts to it. I still need to look at that. I also need to check whether anything else still includes the shell result header before I decide what happens to it.

There is one edge case: `platform::err` must accept the same kinds of argument that `shell::err` did. Callers pass string literals like "Sem URL". They pass concatenated `std::string` values like "Erro na extração: " plus the exception text. They pass the `.error()` of another result, as when `storage.error()` or `taken.error()` is forwarded. `Result<void>` must still default-construct to success, as in `check_path_text`'s `return {};`. If the error type or those conversions differ, this file breaks in several places at once.

Tests should pin down behavior, not names. A payload without "storageLocation" must yield "Sem path". A storage text containing a NUL must yield "path contains a NUL character". A download without "url" must yield "Sem URL", and an update without "manifestUrl" must yield "Sem manifestUrl". An unknown action must yield "Ação inválida". A download request that fails for a missing folder must still clear the paused and cancelled flags. Beyond that, building the platform layer without the shell on its include path would confirm the dependency is gone.